The menu journey test wraps the engine's scripting calls in its own local helpers for waiting on a condition and idling for a number of frames. Each one only forwards to the scripting API under a different name, so a reader has to learn two vocabularies and check that the wrapper's default timeout matches the engine's. The script helpers in the engine carry a similar redundant guard. I want the test to read directly in terms of the scripting API, with the same steps, timeouts and checks as today, and the small style oddities in the test tidied up.

Right now the test file defines two helpers next to Tap and CtrlTap. One forwards a description, a predicate and a limit, defaulting to 600, to LEScriptWaitFor. The other forwards a frame count to LEScriptIdle. ChooseHunter, PauseAndClick and the long SplashMenuLevelsPauseSettingsCreditsAndQuit scenario all go through them. They add no behaviour. They rename the engine calls and restate a default, so anyone reading a step failure message or grepping for LEScriptWaitFor sees two spellings for one thing.

I intend to delete both helpers and call LEScriptWaitFor and LEScriptIdle at every site, keeping each description string, predicate and explicit limit exactly as written. The short limits that matter to the timing checks stay as they are: the 1-frame checks that a state still holds, the 2-frame wait for the first credits page, the 30-frame windows for page 2 and the end of the credits, and the idles of 30, 2, 340 and 220 frames. One risk needs a look before I rely on it. Every call that leaves the limit out falls back on the engine's default rather than the wrapper's 600, so I have to confirm that LEScriptWaitFor's own default is the same, or every open-ended wait quietly changes its timeout.

I could keep the wrappers and only fix their defaults, but that keeps a second name for every call in exchange for a few characters. Calling the API directly makes the test read like any other script user. The one wait whose predicate makes the line too long, page 1 still showing before six seconds, gets its lambda moved onto a continuation line.

In RestartsAndRoundTripsLeaveNothingBehind, the two snapshot vectors are cleared in one statement joined by a comma operator. It works, but it reads like a typo, so I am splitting it into two statements. The order of the clears and the later assertions on 50 level snapshots and 21 menu snapshots stay as they are.

In the engine's script code, LEScriptKeys only idles for heldFrames - 1 when heldFrames is greater than 1. I want to drop that guard and call LEScriptIdle unconditionally. Tap and CtrlTap go through LEScriptKeys, so this only holds if LEScriptIdle adds no step at all when given zero, or a negative count for a nonpositive heldFrames. I still need to read LEScriptIdle and confirm that, because a stray idle frame between key down and key up would shift every frame-counted check after a Tap. The 1-frame waits after key presses, and the credits timing that runs 340 and 220 frames after a Tap and a click, would then be off by one.

No new test is needed. The two menu journey tests are the check: they should run the same steps and pass with the same messages on the same frames as before. The parts most likely to catch a mistake are the 1-frame "still" checks and the credits page windows, since they are the ones that notice a changed default limit or an extra idle frame. The snapshot counts pin the restart and round-trip loop.